The library's firmware update restarts the camera through the session's restart check, which keeps reading the privilege register until the camera answers or the silence period runs out. The update needs its own behaviour back: one release write decides, and an answer means the camera did not restart. The update's waits and progress dots depend on that single decision. Other sessions should keep the careful check.

Today `requestRestart` writes the reboot magic to `reg::kRebootRequest` without asking for an acknowledge. It then polls the privilege register until the camera answers or `kRestartSilence` has passed, since one lost exchange proves nothing. That suits interactive sessions, but `libraryPolicy` feeds the library entry points, firmware update among them. The update's later waits and dots follow from one release-write verdict. `SessionPolicy` already holds per-caller differences such as `pendingAck`, `heartbeat` and `timeoutWrite`, so a boolean there fits better than a second restart method. It defaults to proving the restart, and `libraryPolicy` turns it off. I also reword the header comment so it defers to the policy.

In the single-write branch, control counts as ended before the write, because a restart ends the privilege and resets the timeout. So I clear `held_` and reset `previousTimeout_` and `previousConfig_`. Any answer to the `kCcpRelease` write, even a refusal, comes from a running camera and means `kStillRunning`. No answer means `kSilent`. The firmware-update fixture has to change with this. Its restart no longer pre-sets the CCP register. The silence count of 12 now covers one failed privilege write plus three failed reads of three attempts each. The expected output becomes "rebooting ...done", which probably reflects the waiting dots after the silent verdict. Tests should pin that output and the write count.